When "publish after run" is on, the upload after a finished run should take exactly the folder that run wrote its results into, the same folder its report goes to. Right now the upload folder is worked out again from the article folder setting and the current options, so it can point somewhere other than where the run actually put its output. The manual "publish now" action has no run behind it and should keep deriving the folder from the current settings as it does today.

Today `StartOrStop` calls `Publish(inputs.settings.articleFolder)` once a run ends whole and the window isn't closing. `Publish` then builds the `WindowPublish` request with `job::ResultFolder(articleFolder, options_)`. The run, however, already hands back `result.resultFolder`, which the same function uses for `counts_.reportPath`. So there are two sources for one folder. If they ever disagree, because the run settled its folder differently or an option was read at a different moment, we upload the wrong place. I don't know for sure every way they can drift, but the run's own answer is the authority.

I'll change `Publish` to take the result folder itself and put it straight into the request. `StartOrStop` passes `result.resultFolder`. `PublishNow` has no run result, so it computes `job::ResultFolder(...)` from `Inputs(job::ListingMethod::FolderObject).settings.articleFolder` and `options_` before calling `Publish`. Its behaviour stays as before. I prefer moving the derivation out to the one caller that needs it over keeping it inside `Publish` with an override flag. That way `Publish` does one thing, and nobody can route around the run's folder by accident. The guards on `publishAfterRun`, `counts_.stopped` and `closing_` stay exactly as they are, so a stopped or closing run still doesn't publish.

A test should set up a run whose `resultFolder` differs from what `ResultFolder(articleFolder, options)` would give. It should then check that the publish request carries the run's folder, and the same folder as the report path. A second check should confirm that `PublishNow` still derives the folder from the settings and options.